The death test that checks a failed thread start ends the program with a message forces the failure by hand with glibc-only pthread calls and a huge default stack size. That trick is non-portable and unclear. The test should use a shared, readable way to make thread starts fail, so this test and others can rely on it.

Right now the death test in RunOnOwnThreadTest sets up a pthread_attr_t, asks for a stack of 1 << 46 bytes, and installs it with pthread_setattr_default_np. The idea is that no machine can give a thread that much stack, so the next thread start fails. This leans on a glibc extension and on memory limits holding. It also puts low-level setup inside the test body, and any other test that needs a failing thread start would have to copy it.

I want a small RAII helper in common/testing, qm::testing::ThreadStartsFail, that makes thread creation fail while it is alive. The test then builds one before calling run_on_own_thread, and its direct include of pthread.h can go. The helper and its header still have to be written; it will probably wrap the same mechanism at first. Nothing about the test's intent changes. Inside EXPECT_EXIT, run_on_own_thread must not fall back to running the task on the caller; the "ran on the caller" path exits with 0, and the test must still pin down that this does not happen and that the program dies with the expected message.